The installer keeps everything about a run in one global state object, and the extraction code keeps its own file-scope state: the folder the last file went into, and a decode buffer reused between files. Because of this, the extraction tests share hidden state between cases, depend on a global being reset in the right order, and cannot give each run its own settings. I want the run's state, including options such as silent mode, passed in explicitly, with per-extraction scratch state owned by each extraction. The extraction tests should then drive a run they own, with installer behaviour unchanged.

Today the extraction tests work against a global `runState`. They set `runState.silent`, `runState.progressText` and `runState.resultCode` directly, and call `ExtractPayload()`, `CheckPayload()` and `LogFile(path)` with no arguments, so those functions read and write that same global. The extraction source adds its own file-scope statics: `writtenFolder`, which remembers the last folder known to exist, and `decodeBuffer` with `decodeCapacity`, a buffer that grows across files and is freed when the extraction ends. None of this state belongs to any caller, so whether a test is correct depends on everything being reset between cases.

That reset is already under strain. `DamagedPackageWritesNoFileAndFailsWithInvalidData` calls `SetUp()` inside a loop and sets `runState.resultCode = 0` by hand between the check and the extraction. A missed reset carries a result code, a stale `writtenFolder` or a leftover buffer into the next case without any error. The comment on `writtenFolder` says it must be empty at the start of each extraction and after a failed attempt, which is an invariant that a global only keeps if every path remembers to clear it.

I am taking the direction the rest of the code already suggests. Functions such as `EndProgress`, `SetProgressText`, `FailPreparation` and `PrepareWithFallback` take a `struct RunState*` as their first parameter, and options like silent sit under `run->options`. The extraction scratch state goes into its own per-extraction structure, and `DecodeBuffer` takes that structure instead of reaching for statics. I prefer this to keeping the globals and adding a reset function, because a reset function is one more thing to remember to call. When the state lives in an object the caller owns, each extraction starts clean, and the next extraction simply cannot see it.

In this test file that means the fixture owns a `run` value, and every `runState.x` becomes `run.x`. Silent mode moves to `run.options.silent`, `CheckPayload(&run)` and `LogFile(&run, ...)` take the run explicitly, and extraction goes through a fixture helper, `Extract()`. The helper probably sets up the per-extraction state and passes `&run` into the extraction, which keeps each test body short. The progress test creates its dialog from `run.instance` and hooks `run.progressText`, so the run has to carry those handles too. The sibling extraction test file needs the same renames, and the main sequence code needs `run` threaded through its calls to `SetResult` and `KeepFirstResult`, with `run->mainWindow` passed to `ShowPrompt`.

Some edge cases need care. The loop in the damaged-package test relies on `SetUp()` giving it a fresh `run` each time, so the fixture must rebuild `run` in `SetUp` rather than only construct it once. The reinstall test extracts twice with `CloseLog()` in between, and the second extraction must not inherit the first one's remembered folder or decode buffer. Per-extraction ownership gives that for free, but the helper must not reuse one extraction object across calls. The decode buffer still has to be freed when an extraction ends, including the abort path, or each call leaks it.

The tests should pin down that behaviour stays the same after the state moves. Return values, result codes, message box counts, log lines, read-only attributes and packaged times should all match the expectations that exist today. The folder-recreation test matters most here, because it checks that the cached folder is dropped after a failure and the folder is created again. The decode-size test covers the buffer growing and being reused across files of very different sizes.